The processing code repeats the same logic in several places. The per-row loop that passes each byte of a 24-bit RGB row through three 256-entry channel tables is written out by hand in the table-mapping helper of the colour-adjustment code, in coefficient application and in gain/offset stretching. Negative and Colorize each carry their own copy of the rule that turns a palette image under a selection into ie24RGB. The duplicated copies can drift apart. I want each of these written once and shared, with no change in behaviour. In particular, palette images under a selection must still be converted before the undo step is lost.

In this file, MapRGB takes three ByteTables (blue, green, red) and, for each row from y1 to y2, walks pixels x1..x2 three bytes at a time, replacing each channel with its table entry. The same inner loop appears in IEApplyCoefficients and IEAdjustGainOffset over full rows, using a local uint8_t[3][256]. I'll move it into a shared 24-bit LUT with a row mapper, TIELut24 and IEMapRow24 in an IELut header. MapRGB then copies its three tables into the LUT's t[0..2] with memcpy, keeping the b, g, r order, and maps each row with the same x1/x2 bounds. Progress stays per row. The memcpy needs <cstring>, which I should check is included. The header itself has to map exactly like the old loop, including the x1 offset applied as 3 bytes per pixel.

Negative currently calls CheckHaveValidBitmap, starts from IEOpInfo(opNegative).allowedFormats, and for ie8p with a non-empty selection mask narrows the allowed set to ie24RGB only. Colorize has the identical block. I'll make this a protected FormatsForPaletteOp(op) on TPictorProc. It still calls CheckHaveValidBitmap first, so an invalid bitmap is refused before GetReSel runs. A plain ie8p image with no selection keeps the op's normal formats and goes on recolouring the palette. I won't fold this into IERunProcessing, because only palette-recolouring operations need it.

The tests should check three cases against the old results. MapRGB over a sub-rectangle must leave pixels outside x1..x2 untouched and map the channels in b, g, r order. Negative on an ie8p image with a selection must convert to ie24RGB, and undo must restore the palette. Negative without a selection must invert the palette.